Clicking "add row" in the station observation grid, and in the other survey grids, immediately creates a real record in the document. If the user abandons the empty row, a junk observation, station or point is left behind. A new row should become a record only once the user types or sets something in it.

Today AddUserRow on the observation table appends an observation straight away. The existing test checks that m_Observations grows from two to three right after the call and that the new record picks up the profile's error settings, such as "Err PNS DU". I want the grid to hold the new row as pending. The record should be created, with its defaults and settings, when the first cell is committed. Dropping a blank row is cleaner than writing junk and deleting it later, and it keeps tree notifications from firing for something that never existed.

The other grid tests move in the same way. Parcels, routes, lines, stations and points should each appear on the first CommitText or ToggleCheck. The stations' Added tree change should then carry the typed name, not a placeholder. For this table, the test should pin down three things. After AddUserRow the count stays at two. Committing "D" in the target column makes it three. The new observation still gets the distance error 0.02 and the azimuth error 5.0 from the settings.